A build that runs the XML preprocessor has no way to learn which files a document depends on. Editing an included file, even one nested in a subdirectory or one that fails to parse, should cause a rebuild. The preprocessor should report every regular file it actually read: the main document and each include, in the order read. Includes that do not exist were never read and should not appear.

Today the preprocessor opens the document passed to loadPreprocessed() and expands include elements recursively, with nesting limits and error reporting, but it does not keep the paths it opened. The project loader and the archive tool need a dependency list for depfiles and watches, so the preprocessor has to collect one. I'll record each file on the object when it is read, in a QStringList exposed through a const accessor, and add a helper that appends a path only if it names a regular file. A missing include then drops out without special handling. A malformed include still goes on the list, because its content is an input and fixing it must trigger a rebuild. Recording at the moment of reading, not afterwards from the tree, keeps the order right and still captures files whose parse failed.

The test needs nesting across directories: sub/a.xml includes deeper/b.xml, which resolves against sub/, and the expected path is sub/deeper/b.xml. It also needs a missing include between two present ones and a bad.xml that is not well-formed. The expected list is main, a, b, bad, compared as full paths in that exact order. I need QDir to create the nested directories.